The backup dialog reaches into global state: it uses the DM data module directly and reads the operator name from the MainForm global. Because of this it can't be built or tested without the full main window. It should get what it needs from whoever opens it, the same way the other dialogs are moving.

Right now TBackUpFrm is built with only a parent widget. In BitBtn1Click it runs the backup through DM->dialect().backupDatabase using DM's connection name and DatabaseName. For the log entry it reads MainForm->OperatorName, and falls back to an empty string when there is no MainForm. That ties the dialog to two globals. I'd rather it take an application host by reference in its constructor and keep it as a member. The header only needs a forward declaration, so the change doesn't spread include dependencies. The dialog can then ask the host for the database, including its maintenance backup, and for the session's operator name.

I prefer a required reference over an optional pointer because the dialog can't do anything useful without a database. The old null check on MainForm goes away, since the session should always be present. That is worth confirming. Every place that constructs TBackUpFrm now has to pass a host, so those call sites need updating. The About, Compress, Password and other dialogs are being converted in the same way. A test should build the dialog against a fake host and check two things. The backup call should receive the connection name, the database name and the path from the edit box. The log entry should record "数据备份" under the session operator.